In the table properties dialog, the "두께와 색(&B):" row shows an underlined B, but pressing Alt+B does nothing. It should move focus to the border thickness field, as the other labelled fields do, so that keyboard users can reach it directly.

The lines row is added with QFormLayout::addRow, passing a plain string as the label and an QHBoxLayout named border as the field. That layout holds edtBorder and btnBorderColor. QFormLayout makes a label from the string, but it can only give that label a buddy when the field is a widget. With a layout as the field, the label gets no buddy. The &B then underlines a letter but never moves focus, so the mnemonic does nothing.

One option is to wrap the layout in a container QWidget so the widget form of addRow applies. But then the buddy would be the container, which probably does not take focus itself unless I also add a focus proxy. It is simpler to build the QLabel myself, call setBuddy(edtBorder), and pass that label to addRow. The thickness field comes first in the row, so it is the natural target. This needs the QLabel include. The label's text stays the same. Other rows that pair a label with a layout may have the same fault and are worth a look. A test should check that Alt+B in the dialog puts the focus on edtBorder.